The AES-CBC-128 encrypt and decrypt entry points are moving off the deprecated low-level OpenSSL AES interface onto EVP, so that they can use the CPU's AES instructions. Callers pass the output either at the input or partly overlapping it, a few bytes behind or ahead. That has to keep working and keep producing the same bytes as the Python reference peer. Today the test suite checks only the exact in-place case. It should also cover outputs that overlap the input from either side, so the port cannot quietly break them.

The encryptor now builds on EVP rather than AES_cbc_encrypt. EVP handles only two cases: fully in place, or buffers that do not overlap at all. The new input_for helper moves the input into the output first whenever the two partly overlap. After that, encryption runs the whole blocks straight from the input and pads the tail in a local block. The old code always memmoved in to out before padding, so any overlap worked. The current WorksInPlace test checks only out == in, which never reaches the partial-overlap branch. A mistake there, such as a wrong overlap condition or reading the tail from the original input, would go unnoticed.

I am widening that one test rather than writing a new one, because the setup is the same. It keeps the Python peer's ciphertext for a 100-byte pattern and loops over shifts of 0, 5 and -5. For each shift I put the input 16 bytes into a buffer of plain.size() + 48 bytes filled with 0xEE, so out can sit 5 bytes before or after it without leaving the buffer. The 112-byte padded output also fits.

For each shift the test checks that encryption gives length 112 and the peer's bytes at out. It then decrypts from out back to out - shift, which is the original input position and therefore overlaps from the opposite side. That output must be 100 bytes equal to the pattern, so the decrypt path's overlap handling is covered too. SCOPED_TRACE labels each failure with its shift. A shift of 5 is not a multiple of 16, so the blocks do not line up, which is the harder case.